While a test tone or a transmitter test is waiting for the unit's acknowledgement, the programmer window stays fully usable. Starting a read, program or reset then, or a second test, makes the unit repeat the test command, so the tone plays twice. The window's controls and toolbar should grey out during such a test, and these actions should be refused until the unit answers.

Today an Exchange only counts itself in exchanges_. The comment says the window stays usable and only refuses to close. A read or program started meanwhile greys and frees the window like any run. The catch is that such a run clears the pending exchange. The sender then repeats the test's command, and the unit plays the tone twice. I want the exchange to grey client_ and tlbMenu with no hourglass. It should remember the focused widget in a new focusAfterExchange_ and restore it through SafeSetFocus when the last exchange ends.

Nesting matters. Only the first Exchange greys the window and only the last one frees it. Neither touches the window if a run is already Running(), because the run owns the enabled state then. Greying the controls is not enough on its own, because shortcuts or tests may still call the handlers. So I am adding a public Exchanging() for the speaker programmer's handlers to check. cmdRead_Click, cmdProgram_Click and cmdReset_Click bail out while exchanging. The test handlers also refuse while Running(). A test should check that a second test or a read during a pending test sends nothing. It should also check that the controls come back enabled with focus restored.